Tests of the station's line handling need the simulator to send malformed or oversized lines to a connected station. Today the simulator can only send well-formed JSON messages, so the station's rejection paths cannot be exercised from the simulator side. The line channel is also moving into the shared mestra library, and the simulator has to follow it.

Simulator talks to the station through m_station, a LineChannel. The only outgoing path serialises a QJsonObject, so there is no way to hand the station a broken or too-long line. The channel now lives in mestra with its own sendRaw, which writes bytes unless the channel is closed or closing. So I need two things in Simulator. First, include <mestra/linechannel.h> instead of the local header; the rcsim header aliases mestra::LineChannel so the rest of rcsim keeps compiling. Second, add a Simulator::sendRaw that forwards the bytes to the channel.

When no station is connected, m_station is null and sendRaw returns false instead of silently doing nothing. A test can then tell "nothing connected" apart from "sent". A write on a channel that is closing is probably dropped inside the channel, and sendRaw still returns true in that case. A test should pin down that sendRaw returns false before any station connects. It should also check that once a station has connected, an oversized or malformed line reaches it, gets rejected, and leaves the link usable.